The desktop-session tests start the real player without the leak-suppression settings that the command-line tests already pass. In a sanitizer build, a player copy that exits early can report fontconfig's unfreed caches as leaks and end with a nonzero exit code, which fails tests like opening a library song. Both suites should launch the program with the same leak settings. When an exit-code check fails, it should show the player's error output.

Right now the command-line test file has a local helper, LeakSuppressions, in an anonymous namespace. It writes a "leak:libfontconfig.so" suppression file into a static TempDir. It builds an LSAN_OPTIONS value with print_suppressions=0 and that file, and appends any LSAN_OPTIONS the outer environment already has. Only that file's Program class sets this. The desktop-session Player builds its own environment (windir, XDG_RUNTIME_DIR, SDL_AUDIODRIVER) and passes no LSAN_OPTIONS. A second copy that exit()s from inside its window's creation therefore probably trips LeakSanitizer on fontconfig's caches there. The exit code then isn't 0.

Copying the helper into the second file would duplicate the suppression text and the temp-dir handling. Instead I'm moving it into a shared header, ProgramLeaks.h, exposing ProgramLeakOptions(). Both Program and Player insert its result as LSAN_OPTIONS. The suppression still covers only fontconfig, so leaks in the program's own code still count. The outer options must keep being appended so a caller's settings survive. Player applies its caller-supplied env after the insert, so a test can still override or remove LSAN_OPTIONS. In the Session test I'm streaming opened.errors() into the exit-code expectation so that a leak report or other failure is visible.